There are two classes that look up log records by depth, and they repeat each other's work. Export and printing use one and the cursor uses the other. The export dialog's default depth range should come from the same depth lookup as the rest of the viewer, so that every part of the viewer picks the same records for a depth.

Today viewRange builds a RecordDepths from session.imageFile() alone. If no record is selected, it falls back to the range from 0 to count() - 1, and it throws KivoError when the log holds no record. It then converts depth(*top) and depth(*bottom) from thousandths to the log's unit. DepthIndex already does bisection over depths with a cache, and it is gaining span, count and ascending. With those, RecordDepths can be retired instead of maintaining two bisections. The image export, the print job and the tests are moving to DepthIndex in the same way.

DepthIndex needs the samples per line to locate records, so I pass session.layout().SamplesPerLine. There is no depth accessor, so I read entry(record).depth, which throws if the file no longer holds that record. The empty-log check stays on count(). A test should probably pin down that the range for a whole log, and for a log with no records, matches what it gave before.